When the port lock folder is unfit, the user gets two stderr lines: a generic "lock file %s cannot be used" notice, then the specific problem. The specific problem should come first, as a single message that says work continues without the lock.

Today, when takePort cannot use the lock but carries on anyway, it prints kMsgPortLockUnavailable once, guarded by m_lockTroubleTold. The lock file path goes in place of %s. If m_lockProblem is non-empty, it then prints that text on a second line. So a user whose lock folder is unfit gets a vague sentence naming a file, followed by the real reason. They have to piece the two together.

I want one message in each case. With no recorded problem, the existing text and file path stay. With a problem recorded, a new German string starts with the problem text and then says work goes on without the lock. That new constant goes next to the other messages. I am choosing this over rewording the old string because a non-empty m_lockProblem presumably carries its own explanation. The old string's file path adds little there. Both templates must contain %s, or find returns npos and replace throws. A test should check that each branch prints exactly one line with the expected text, and only once.